A presentation whose slides or notes hold very long texts, up to millions of characters, cannot be read back when its exported XML goes through our SAX reader. The parser rejects text of that size, so the import fails. Readers that expect such long texts should accept them. Because that lifts the parser's usual size limits, a file read this way should also be refused, with a clear message, if it declares a document type. Such exports never carry one.

Right now `SAXXMLReader::parseMemory` builds its handler with `MakeHandler` and creates a push parser. It sets only `XML_PARSE_NONET | XML_PARSE_NOCDATA` and then feeds the input in 256 KiB chunks. Without `XML_PARSE_HUGE`, libxml2 applies its built-in size limits, so a text node of the size a long slide can produce stops the parse. Most readers gain nothing from lifting those limits, so I want that only where `m_longTexts` is set. I'm choosing an opt-in over lifting the limits for every reader. With the limits gone, I don't want to accept declarations that a long-text file has no reason to contain. So in that mode I point `sax.internalSubset` at a callback that refuses the document type outright. That way I don't have to rely on `OnReference` doing nothing with declared entities.

The callback gets the `ParseState` through `StateOf(ctx)`. It records the failure only if `state.failed` is not yet set, so an earlier error message is kept. Its message is "The XML declares a document type, which this file may not". Then it calls `xmlStopParser` so nothing more is delivered. The option comment just above still says "no ... HUGE", which deserves a look. Tests should pin down three things:
- In long-text mode, a document with a very long text parses and reaches the handler in several `characters` calls.
- A `DOCTYPE` in that mode makes the parse fail with the message.
- Without long-text mode, behaviour is unchanged.